After running a writing statement (INSERT, UPDATE, DELETE), edbquery gives no sign of how many rows it touched, so users cannot confirm the effect. There is also no way to take a string parameter, or a string list, from a file. The tool should report the changed-row count on standard error, and it should accept file-sourced string parameters through --string-file and --string-list-file.

Today Perform builds the statement, hands the caller's Options straight to a QueryRun and returns its Output. Nothing tells the caller how many rows changed. RunProgram only writes to error on a usage error or a Failure. QueryRun is gaining a ChangedRows() value that is -1 when the statement only read or did not run, so I only need to check for a value of at least 0 and format a notice. The notice should use singular and plural forms, "1 row" against "n rows". I pass the error string into Perform as a notice out-parameter and clear it first, so that a successful run leaves either nothing or that one line. A Failure still overwrites it with the failure line.

File-based parameters get their path in valueFile when the arguments are parsed. I load the file contents in Perform, not in the parser, so that --help and the other early actions read no files. Because options is const, I copy it and let ReadValueFiles fill the copy's parameters. I should check that the copy lives for the whole QueryRun, since QueryRun stores a reference to it. Tests should cover the 0, 1 and many row wording, no notice after a SELECT, an empty error on success, and a missing file surfacing as a Failure.